When a fuzzed game keeps hitting script errors, for example by jumping back over a bad line, the fuzz run goes on through tick after tick. Each error repaints the whole screen red, so runs get slow while finding nothing new. After a game has failed a handful of times, its run should stop.

Right now the fuzz loop in LLVMFuzzerTestOneInput stops on one of three conditions: it reaches kTicks, it hits kWaitingTicks waiting ticks, or the shell requests quit. QuietPlatform::OnScriptError only sets dismiss, so the loop never learns how many errors have happened. A script that loops back over a failing line raises an error on every pass, and each one costs a full red-screen paint, much like a waiting tick costs a full frame compose. I plan to follow the kWaitingTicks pattern: add an errors counter on QuietPlatform that OnScriptError increments, plus a kErrors bound of 16 in the loop condition. Capping total ticks lower would not work, because that also cuts off healthy runs. Counting errors limits only the failing case.

The check happens before each tick, so a run ends at the first check after it has reported kErrors errors. dismiss is still set on every error, so errors are dismissed exactly as they were before. A test should feed a script that fails repeatedly in a loop and confirm the run stops once it has seen kErrors errors, well before kTicks.